The thumbnail list gives people too little to go on. When it is empty, it is just a blank area, and nothing suggests that photos can be dropped onto it. A tile's caption is elided, and its full file name only shows as a tooltip once the thumbnail has loaded. When a photo cannot be read, the tile shows the failed icon with no reason. I want the empty list to show a short hint in its centre, set by the page that owns it. Every tile should show the whole file name from the start. A tile that fails to load should also say why it cannot be opened.

Today `addThumbs` creates each row with the elided caption from `item->text()`, the loading icon and a background, but no tooltip. The tooltip is only set later, in `loadThumbsRange`, as `item->fileName()`, and only after the thumbnail read. So a tile that has not been scrolled into the load range has no way to show its full name. The failure path just swaps in `m_loadFailedIcon` and keeps the plain name, even though the item carries an `errorString()` that would explain the failure. An empty view paints nothing.

I'll set the file-name tooltip when the row is created, so it is there from the start. In `loadThumbsRange` I'll overwrite it only when the tile is null and the item has a non-empty error string. The new text keeps the name on the first line and adds "Cannot be opened:" with the reason, and it goes through `tr`. Successful loads then leave the creation-time tooltip alone, so no redundant set is needed.

For the hint, I could use a label widget over the viewport, but it would need to track resizes and show or hide itself as rows arrive. Overriding `paintEvent` is simpler. I call the base paint first, and then, if `m_placeholderText` is set and `model()->rowCount()` is zero, draw word-wrapped centred text in the palette's PlaceholderText colour, inset 24 px, onto `viewport()`. The setter calls `viewport()->update()` so a change repaints at once. The header needs the declarations, the member and the override. The owning page probably sets a "Drop…" hint, and a test can check that. Tests should pin down that tooltips equal the file name before loading, and that an unreadable file's tooltip contains its error.